Subclasses that read their own style-sheet attributes, such as Range, repeat the whole caption/param/help/print/enbld handling that BaseClass::LoadAttributes already does. The copies drift apart and must each be edited when a generic attribute changes. Subclasses should be able to handle only their own attributes and defer everything else to the one shared handling, with no change in behaviour.

Today BaseClass::LoadAttributes reads the attribute list and, in one loop, maps caption, param, index, help, name, print and enbld onto the setters. The dispatch sits inside that loop, so an override like Range::LoadAttributes cannot reuse it for a single pair. It keeps its own copy of caption, param, help, print and enbld beside min, max and units. I will lift the per-pair dispatch into a protected member, ApplyGenericAttribute, taking one NameValuePair. LoadAttributes then just loops and calls it. Subclasses test their own names first and fall through to it. Calling the base LoadAttributes from Range is no good, because it would read the tokens a second time. A per-pair hook avoids that.

The header needs a forward declaration of NameValuePair and the protected declaration. Range picks up index and name handling it never had, but its SetIndex and SetName are the base no-ops, so behaviour is the same. Other subclass loaders probably deserve a look for the same duplication. A test should load a Range with min, max, units, caption and enbld and check that every value arrives as before.